There are two readers of short decimals for edit-command numbers. The decimal header has one that reads eight bytes at once and works only on little-endian machines. The edit-command reader keeps its own private digit loop. One reader is wanted, shared by both places, that works on any endianness, costs little on the short numbers that commands are full of, and is tested up to 18 digits.

Right now the edit-command file has its own `read_usual_number`, a loop that reads one to 18 digits in place and gives back null for no digit or too many. The decimal header has `read_short_decimal`, which does a memcpy of eight bytes and uses bit tricks to read up to seven digits. It gives up on big-endian machines. Its comment says it is meant for exactly these edit-command numbers, yet the command reader uses its own loop instead. That loop's comment already says a digit loop beats reading eight bytes on the few-digit numbers commands mostly have. So I'll move that loop into the header as `read_short_decimal`, take `most` as a parameter, and return the end pointer or null. The word version and its `<bit>` and `<cstring>` includes go, and `<cstddef>` is added for `std::ptrdiff_t`. The command reader then calls it with `usual_digits`, once for the number and once for a count of two or more digits.

The contract is that `most` + 1 bytes must be readable, because the loop looks at the byte after the last digit. At 18 digits the value stays below any limit a caller needs, so there is still no limit check. The tests should drop the endian skip and keep the seven-digit cases with `most` at 7. They should also check the end pointer only on success, now that failure returns null. Finally, they should cover 18 nines being read and a 19-digit number being refused, and compare each value against `read_decimal`.